Building with GCC 12 probably reports a spurious diagnostic in chain_encrypt, where the header and ciphertext are joined into the output buffer. It should compile cleanly, so real warnings stay visible and strict builds pass, and the output bytes must stay exactly the same.

Right now chain_encrypt builds `out` by reserving kChainHeaderSize plus the ciphertext size and then calling insert twice, once for the header and once for the ciphertext. That is correct, but I think GCC 12's flow analysis is tripping over the reserve-then-insert pattern on `Bytes` and flagging an overflow that cannot happen. Silencing it with a pragma is the other route the code suggests, but the keccak comment already notes that some GCC 12 notes ignore such pragmas. So I prefer a form the compiler reads more easily: size `out` up front, copy the header to the start, and copy the ciphertext starting at offset kChainHeaderSize.

The edge case is an empty ciphertext, which probably cannot happen with an AEAD tag but copies nothing anyway. The output length and layout stay the same: header first, then ciphertext. Existing round-trip tests should show that; a test comparing the leading bytes to chain_header(n) would pin the layout down.